The Linux browser integration tests spend a separate test on the case where no native-messaging host is registered. That test only installs chromium and checks that its extensions page opens. This duplicates setup, and it never shows that the first installed browser is chosen when several are present. I want the unregistered case folded into the test that already installs both browsers, so the suite is smaller and that choice is actually checked.

Right now ShowsSettingsInTheRegisteredBrowserWithoutWaitingForIt installs chromium and firefox, registers the host in firefox's folder, and checks that showSettings opens the registered browser without making it our child. The separate test WithoutARegistrationTheFirstInstalledBrowserOpensItsExtensionsPage installs only chromium. With a single browser it cannot tell "first installed" apart from "only installed". The other test already has both browsers installed, so the unregistered phase can run there before registerHost is called. Once chromium is opened with chrome://extensions/, I won't also check that firefox, installed second, is left unopened.

There is one ordering trap. Chromium's .args file must be removed after this first check. Otherwise the later phase could pick up stale output from chromium, or a later chromium launch could be masked. I'll build the path from the chromium handle that install returns rather than joining desktop_.path() with "bin/chromium.args". That way both phases refer to the same file. The test should pin down three things: showSettings returns an empty string, chromium gets exactly chrome://extensions/ before registration, and the existing waitpid/ECHILD checks still hold at the end.